The refusal of special files in place of patch inputs is only tested for named pipes, and only by status code. A Unix socket can sit where the plan, a data or patch file, or an old file is expected. Nothing checks that it is refused the same way: status 103 before any open, the new tree untouched. Nothing checks the message either. Pipes and sockets should both be refused up front. The message should say the file is not a regular file and name it, so a user can find the culprit and the wording cannot drift unnoticed.

The present test loops over five rows: the plan, a data file, a patch file, a copied old file and a patched old file. For each it writes the row's plan line, when there is one, and turns the row's path into a FIFO with mkfifo. It then rebuilds the new tree with a marker file and expects applyDir to return 103. Where validation reads the path, it also expects validateDir to return 103 and the new tree to hold only the marker. Finally it removes the pipe and checks that the old tree is intact. It never looks at the message text, and it never tries anything but a FIFO.

A socket is another special file that breaks the assumption of a regular file. A pipe with no writer blocks the open. A socket cannot be opened at all, so only an earlier check of the file's kind gives it the same clean refusal. The CRC calculation now refuses non-regular files with status 103 and says "Failed to open file for CRC calc. '<path>' is not a regular file." The plan reader says "Patch plan is not a regular file: <path>". I want both messages pinned for both kinds, so each row gets an expected message with a "%" where the special file's path goes. The three old- and patch-file rows and the data row share the CRC wording.

To make the special file I'll write a small class that takes the path and a flag for socket or pipe. For a pipe it calls mkfifo. For a socket it creates an AF_UNIX stream socket with SOCK_CLOEXEC and binds it to the path, which leaves a socket node there. Nothing needs to connect, so no listen. The destructor closes the descriptor and unlinks the path. I could keep mkfifo inline and add a socket branch beside it, but the trailing fs::remove is skipped whenever an ASSERT leaves the test body early. An object that cleans up at scope exit avoids leftover nodes, and it removes the node before expectOldTreeIntact runs for the row. Failure to create shows up through made(), which the test asserts.

There are edge cases. A socket path must fit in sun_path, and temporary folders can be long, so I check the length before copying and report failure rather than overflow. The row loop gains an inner loop over pipe and socket, each pass with its own SCOPED_TRACE naming the row and kind. Each pass removes the plan first and rewrites it when the row has a plan line, since for the plan row the special file is the plan itself. The old-file rows keep validationSees false, because validation probably only reads the patch folder. The new-tree check stays where it was, inside that branch.

The socket code needs cstring for strcpy, sys/socket.h and sys/un.h for the address, and unistd.h for close and unlink. The test is renamed to cover sockets. The comment says that nothing here can block, because the kind is examined before any open, and that the test's time limit is a backstop.

The test should pin down that both a pipe and a socket in each of the five positions give status 103 and the exact message naming the path, from apply and, where it reads the file, from validation. It should also pin that the new tree keeps only its marker and the old tree is unchanged.